The workload editor opens at a fixed 1220×680. When its columns of items need more width than that, part of them sits off to the side behind a horizontal scroll bar, even on a screen with room to show them all. Where the screen has the room, the editor should open wide enough to show every column.

Today the WorkloadEditor constructor ends with a plain resize(1220, 680). The columns inside the blocks' scroll area are sized by their contents, so whenever holder's preferred width plus the scroll area's own chrome goes past 1220, the area scrolls sideways. I size the window from the content instead. The needed width is holder's sizeHint width, plus the scroll frame on both sides, plus the vertical scroll bar's width (it takes width from the viewport whenever the blocks overflow vertically), plus the layout's left and right content margins. I keep 1220 as a floor through std::max so a narrow column set doesn't make the window shrink. Height stays 680. On a smaller screen the existing placer probably clamps the window, and the columns then scroll sideways, which is acceptable there. I need to include QScrollBar for verticalScrollBar() and check that std::max's header is available.

The window-frame test already walks every window and checks that it fits the screen. For the object named "workloadEditor" it should also find the QScrollArea called "blocksArea" and expect its horizontal scroll bar's maximum to be 0, so all columns are in view where the screen allows it. That means the editor and the scroll area need those object names, and I should check that they are set. The test also needs the QScrollArea and QScrollBar includes.